Today a measurement screen can be built without a setting profile. It then quietly falls back to whichever profile the application registry holds, or to a private stand-alone one. Screens should always work on the profile they are handed, so their settings are explicit and tests need no global registry state.

Today the CMeasurementFrame constructor takes a CSettingProfile pointer and passes it through ProfileToUse. When the pointer is non-null, that helper returns it. Otherwise it asks CAppRegistry for the registered profile, and failing that it hands out a function-static standalone profile. That hidden fallback means a frame's settings depend on global state. The factory already has a profile on hand, so it is better to require a CSettingProfile reference and pass it straight to CMeasurementView.

I could keep the pointer and assert that it is non-null. A reference makes the requirement part of the type and lets ProfileToUse be removed from CScreenFrame. The same signature change is needed in CPulseFrame, CCcdfFrame and the header comments. The factory then passes m_profile instead of &profile. Any test or caller that constructed a frame with nullptr now has to supply a real profile and needs checking. A test should pin down that the view edits exactly the profile it was given.